Every make and unmake of a move does evaluation bookkeeping. Place, Remove and MovePiece update per-file pawn counts, per-file pawn piece-square sums and per-file rook counts. Evaluate then rebuilds the pawn-structure and rook-file terms on every call, even though pawns and rooks rarely move. This slows the search. The search should get faster while returning exactly the same scores, including after PrepareEval installs new piece-square tables.

Today m_material changes on every board change and the three per-file arrays on every pawn or rook change, and unmaking a move repeats that work in reverse. Yet the doubled, isolated and passed pawn terms and the open and half-open rook terms depend only on the pawn and rook bitboards plus the pawn piece-square table. I plan to compute one colour's terms straight from m_byPiece. Turning a file mask into a square mask lets me count pawns per file without the arrays. I will then cache the white-minus-black result in a table keyed by both colours' pawn and rook bitboards. An entry must store and compare all four bitboards, not just a hash, so that a collision cannot return the wrong score. An all-zero entry stands for no pawns and no rooks, which really does score zero, so default entries are valid.

Passed pawns add m_pieceSquare values, so PrepareEval has to reset the cache, or stale scores survive a change of table. Evaluate is const, so the cache is mutable. Place, Remove and MovePiece become templates on Eval so that only real moves pay for updating m_material. Undo keeps the old material, so unmake can probably restore it instead of recomputing it. Tests should check that Evaluate matches the old scores on varied positions, that m_material is identical after make and unmake, and that scores follow new tables after PrepareEval.